The mouldcheck command-line tool judges a data folder's images only with the alignment the folder's stored parameters choose. It says nothing about how the angle correction went. There is no way to run the same frames through no correction, motion correction, feature registration or the fast registration and compare them. We want a user-facing `--alignment` option that overrides the stored choice, with the stored choice as default. Each JSON line should also report the registration method used, whether the frame was aligned, the motion found and a residual against template 0. That lets us judge which correction suits a shaking press.

Today the tool loads the live system parameters and binds a const reference to them, so whatever motionCorrection, angleCorrectionEnabled and registrationMethod the folder stores is what judging uses. Per image it prints the positioning shift and angle and the judging time. It reports nothing about the angle correction itself, and nothing about how well the corrected frame matches the template. CameraAlignment is gaining a second angle correction, the fast registration, chosen by registrationMethod == 1. It also gains lastAligned(). So the tool is the natural place to compare the methods on identical frames.

To override the choice I need a mutable copy of the parameters rather than the const reference. A small chooseAlignment() maps the method name onto the three fields. "stored" leaves them alone. "none" sets motionCorrection to -1 and disables angle correction. "motion" sets motionCorrection to 0. "feature" and "fast" enable angle correction with registrationMethod 0 or 1. An unknown name returns false, and main fails with a message listing the accepted values. I keep the mapping in the tool, not in the parameter loading, because the monitor should never be steered this way. The copy has to be the object CameraAlignment and the detector are built from. Otherwise the override is silently ignored. I should check that later code in main passes this copy and not manager.live().

For the output, registrationName() derives "none", "feature" or "fast" from the effective parameters, so it also describes a stored choice. When angle correction is on, I print "aligned" from alignment.lastAligned(). If the frame was aligned, I also print the motion as [dx, dy, angle]. The two methods keep different results. The fast registration's lastResult() already holds dx, dy and angle. The feature registration's holds a homography that maps frame points onto the template, so I invert it before AlignmentMeasure::motionOf(). That way both report the template's move into the frame, in the same sense. I print motion only when aligned, since an unaligned result's numbers mean nothing.

The residual is 1 minus the correlation of the judged frame with template slot 0, taken from detector.correctedFrame(). It is printed for every method, including none and motion, so all methods can be compared. The option's help and the tool's description have to explain the new fields and the option. The timing text mentions correctionMs next to ms. That key is probably written elsewhere in the tool, which still needs a look.

Edge cases: colour cameras. CameraAlignment::alignFrame now returns an empty Mat for non-CV_8UC1 frames. So on a colour camera "aligned" should come out false and no motion is printed. That depends on what lastAligned() reports when no registration ran, which I should verify. Detections whose template cannot be learned also keep the previous model in prepare(). The residual should behave on a frame the correction left unchanged.

Tests should use mouldgen's shaking demo, with jitter of up to 8 pixels and 1 degree, gain and blur, and read its poses.txt. For both feature and fast, on the product and the empty-mould detection, they should check three things. The exit code is 0 with one line per frame. The reported motion matches the drawn pose of the frame relative to template frame 1000. Every good frame passes and every fault is caught. A second test should pin down that frames which cannot be aligned are judged as they came.